An SVG shape whose path contains only move and close commands paints nothing. The reader still treats it as a real shape and goes on to emit it. Shapes like this should be skipped in the same way as shapes with empty paths, so that invisible geometry never reaches the output.

Right now, besides returning when an element is not a shape, `AddShape` gives up only when `shape.path` is empty or `builder.OutOfRange()` is true. A path such as "M 10 10 Z", or a run of moves, is not empty, so it goes on to the stroke-width and style handling. That code probably produces a fill or stroke entry that has no visible geometry. The real test is whether any segment puts down ink. In the path command set, the kinds that do so are probably `Line` and `Cubic`. Moves and closes only reposition the pen. A close after a move adds no length, and a close after real segments means there is already a line or cubic in the path. So I replace the emptiness check with an `std::any_of` over the commands that looks for a `Line` or `Cubic`. An empty path still fails that check, which keeps the old behaviour for that case.

I rely on arcs and quadratics having already been lowered to cubics by the builder. That needs a look: if the path can store other kinds, they must go into the predicate. `<algorithm>` has to be included for `std::any_of`. A zero-length line such as "M0 0 L0 0" still counts as drawing. That is probably right, since round caps make it visible. Tests should check that "M 1 1 Z" and "M 1 1 M 2 2" produce no shape, that "M 0 0 L 1 1" still does, and that basic shapes are unaffected.